On Windows, paths of 260 characters or more fail: opening, creating, listing and removing files in deep folder trees is refused by the system. This happens easily with long card or store folder names. Any path of that length that the program passes to the system should work, whether it is relative, uses '/', or contains "." and "..".

Today `ToNative` on Windows only widens the UTF-16 text to a `wstring`. So every long path reaches the Win32 calls in its plain form and runs into the MAX_PATH limit. The extended "\\?\" form lifts that limit, but it also switches off the system's own path cleaning. Prefixing the raw text would therefore break relative paths, forward slashes and "."/".." segments. So I first pass the path through `GetFullPathNameW`, looping to grow the buffer when the returned length says it is too small, and then build the extended form with the shared `ExtendedLengthForm`, which also covers UNC paths.

I apply this only to paths at or above a threshold of 248 characters, since folder creation is limited 12 characters below 260. Paths that already start with "\\?\" or "\\.\" stay as they are. If `GetFullPathNameW` fails, I return the path unchanged so that the call using it reports the error. Directory walking builds child paths by appending names, so `Child` needs the same treatment. Tests should cover a relative long path, one with '/' and "..", short paths left untouched, and already-prefixed paths.